The window layout code is tangled with the grid painting and selection code. It includes the formula bar, paint and selection headers only so it can call BeginPointMode and measure row header text directly. It also reads and writes a dozen loose rectangle fields sitting on the App. That makes layout hard to build or test without the grid layer, and it buries the App's geometry among unrelated state. I want the layout code to depend only on the window layer. The geometry ComputeLayout produces should live together as one coherent piece of the App. Scrolling, row-header sizing and layout results must behave exactly as before.

Today ComputeLayout fills in about a dozen rectangles that hang directly off App: viewRect, clientRect, gridRect, the header and corner rects, the scroll rects, the tab scroll rect and the bottom strip. Every helper here reads them back. The Axis helper's GridStart and GridEnd read them, and so do IsCellVisible, RangeRect and FitRowHeader. These fields sit in the App next to pointing buffers, the paint cache and settings, with nothing marking which ones belong to layout.

The file's includes tell the other half of the story. It pulls in the grid layer's formula bar, paint and selection headers. From those it only needs the formula bar state, FormulaBarMove and kFormulaBarHeight, RowHeaderTextWidth from painting, and BeginPointMode from selection, which OnHScroll and OnVScroll call before moving the scroll position. That is an upward dependency from the window layer into the grid layer. Since the App header is being split into named parts anyway, with an AppLayout struct, a pointing state and a calls table, I can cut the dependency here too.

The plan has two parts. First, every rectangle moves under app.layout, with the same names and the same arithmetic. ComputeLayout still subtracts kScrollBarSize from the client rect when not full screen and still sizes the corner and header rects from ZoomY of kColumnHeaderHeight and RowHeaderWidth. The full-screen branch still empties the scroll, tab scroll and bottom strip rects and gives gridRect the whole client rect. Second, the two upward calls go through app.calls: app.calls.rowHeaderTextWidth(rows.sheet, last) and app.calls.beginPointMode(app). The grid layer fills those in at startup. I'd rather have a function table than move BeginPointMode down into the window layer, because pointing really belongs to editing and painting, and the table makes the direction of the dependency explicit. The formula bar pieces ComputeLayout still needs come from a slimmer formulabarstate header in the window layer, and scroll position setters from a scrollbars header.

Edge cases. When headers are hidden, the corner, column header and row header rects must collapse to zero width or height just as before. In keep mode, the split box is clamped between kSplitBoxMinLeft and the view's right edge minus kSplitBoxRightMargin, and that must still read the stored layout.viewRect rather than the fresh client rect. The calls table entries have to be populated before the first ComputeLayout, or RowHeaderWidth will call through a null entry. I'll check that the startup code sets them, and also the test fixture if it builds an App directly. RangeRect's off-grid sentinel rect, placed just above and left of gridRect, keeps its offsets.

Other code must follow. Every reader of the old App fields, including painting, hit testing and the split box drag, switches to app.layout. The paint file also moves to paintCache.rowStyles and the new pointing struct. I'll compile the whole tree to catch stragglers. The comment at the top of the App header should describe the parts.

For tests, the existing layout tests are the right anchor, rewritten against app.layout with no change in expected values. That covers the view top sitting below the bands plus kFormulaBarHeight, the scroll bar insets, the grid offset by kRowHeaderWidth and kColumnHeaderHeight, a tab scroll width of 27, the split box at two thirds, and in full screen empty scroll and strip rects with gridRect equal to clientRect. The split-box clamping test should still land on viewRect.right minus kSplitBoxRightMargin. It would also be worth a test that scrolling with an open edit goes through the calls table's beginPointMode.